Running an operation through the command line or the demo page binds its arguments into a call record that is then treated as read-only. Operations that write results back into their argument buffers need that record to be writable. The wrapping of long messages should also follow the project's current line-width style.

In run_command I look up the operation's symbol, bind the words with bind_arguments, and hold the result as a const Call. I then collect the indices of kBitmapOut parameters, check the -o count against them, open the outputs and invoke the operation. The binder is being reorganised alongside this, so that binding happens per word and result buffers are prepared up front. The invoke path probably now takes the call by non-const reference so it can fill those buffers and bitmaps in place, and a const local would then stop compiling. Copying into a second, mutable Call would work too, but it duplicates bitmaps for nothing, so I only drop the const here and in demo_call in the same way.

The rest of this file is reflowing: the two long Failure messages are re-wrapped to the wider formatter layout. Their text does not change. A test should confirm that the not-built and too-many-outputs messages read exactly as before, and that result integers come back through the call.